Reading a value from the in-memory ini always copies it into a new string. A subclass that only inspects or converts the value, such as the escaping ini that parses integers and booleans, has to copy it first. It also can't tell a missing key from a key line without '=' except by passing a sentinel default. Lookups should be cheaper and the absence should be reported directly.

Today TMemIniFile keeps a SectionList of SectionData, each holding Entry records. An Entry's key and value are string_views into the loaded text, or into a unique_ptr<string> it owns once written. ReadString hands back a std::string. The sibling TMyMemIniFile therefore calls the base ReadString with a magic control-character default to detect a missing key, then copies again to unescape. I want a const FindValue that returns an optional string_view and is empty when the key is missing or its line has no '='. It is only valid until the next modification, and the header comment has to say so. That way callers such as ReadInteger and ReadBool can work on a view, and copy only when unescaping a quoted value or, in ReadInteger, when turning a "0x" prefix into "$".

For the views to have somewhere stable to point, I am restructuring storage into one Store. All lines go in a single vector chained per section. Spans are stored as offsets into either the loaded text or a Written buffer, so both strings can grow. That needs private helpers: LineText, and a templated ListSection shared by the section-listing calls. Tests should pin down three cases: a missing key versus a key without '=', a view read right after a write, and repaired UTF-8 being what FindValue returns.